Indicator drawing routines report failure by returning a bare string, so callers can tell success from failure only by checking whether the text is empty. The Williams %R drawer should report failure in a typed result that carries the message, consistent with the other oscillators.

Today DrawPercentR returns std::string. It returns kSkewedData when the "edr" period is below 1 or when PercentRAt yields no value for a bar, and it resets the pen first in both cases. Every drawer works this way, so a caller probably has to read an empty string as success. That is fragile, and it lets per-file literals drift apart, as RCI's local kTooLong shows. I am moving all the drawers together to DrawingResult, with failures built through DrawingFailed(kSkewedDataMessage) or DrawingFailed(kPeriodTooLongMessage). Changing only this one would leave the dispatch inconsistent.

For %R the work is mechanical. The return type changes in both the header and the definition, and both failure paths return DrawingFailed(kSkewedDataMessage). The ResetPen calls stay exactly where they are. I still need to check that the success path returns an empty DrawingResult and that callers now test the result's failure state instead of comparing strings. A test should pin down three things. A period of 0 fails and carries the skewed-data message. Missing data partway through fails the same way. Valid input yields a non-failed result.